The tool can now crop a picture (given as W:H:X:Y, or found by detecting black borders) and encode samples of the film at each candidate size to measure quality. The output still says nothing about either. Text output should report the crop that was applied and where it came from. For a measurement it should add SSIM, PSNR and the achieved kbit/s to the sizes table, mark the size that measured best, and note any size that misses the bitrate. It should end with a line comparing the best size with the recommended one. The JSON output should carry the same data.

Today the output file writes the plan, the texts and, with --sizes, the table of candidate sizes. ToJson adds "plan" and "sizes" keys when their options are set. PrintSizes takes only the rows and prints six columns, then "good" or "bad", and appends "<- recommended" with a padding space after "bad" so the marks line up. Outcome now carries an optional Crop (the rect, whether it was detected, and the stored frame) and an optional Measured result, with one MeasuredSize per row of Sizes. Nothing prints either of them, so a user who asks for --crop or --measure gets no answer.

For JSON I will add a "crop" key whenever options.Crops() holds and a "measure" key whenever options.Measure is set. Each is null when the outcome never got that far, matching how "plan" is null when the plan failed. That keeps the JSON shape fixed by the options rather than by success. The measure object gives the codec name, the bitrate in kbit/s, the samples, and one entry per size with ssim, psnr, kbps and reaches_bitrate. It also gives "best" as width and height, or null, plus the seconds taken. PSNR needs care: an exact copy gives infinity, which JSON cannot represent, so a non-finite PSNR becomes null. The text table prints "inf" in the same case.

The measurement belongs in the sizes table rather than in a second table, because each measured size lines up with a row. PrintSizes gets the optional MeasureResult and appends three headed columns when it is present. It indexes measured->Sizes with at(i), so a length mismatch fails loudly instead of reading past the end. The single recommended mark turns into a list of marks: recommended, measured best (compared by FrameSize), and "misses the bitrate". The extra space after "bad" goes only before the first mark, so columns stay aligned however many marks follow. Since Sizes is now filled by --measure as well as --sizes, the table prints when options.Sizes is set or a measurement exists. A plain --measure run without --sizes would otherwise get no table.

After the table, PrintMeasurement summarises the run. It gives the codec, the bitrate rounded to whole kbit/s, the sample count with singular or plural, the total sampled seconds, and the time taken. Then it names the best size's SSIM and compares it with the recommended row. If they are the same size it says so. If not, it gives the recommended SSIM and notes when the recommended size misses the bitrate. When there is no best size, it prints the "within 3 %" sentence instead. I am taking that 3 % wording on trust from the measuring engine's rule and should confirm the threshold there. If no row is recommended, the comparison clause is left out.

PrintCrop prints one line as W:H:X:Y of the stored WxH frame, ending "found in the file" or "as given". It goes after the plan and before the texts, because the crop changed the width, height and aspect those texts show. I need cmath for std::isfinite.

Tests should pin down:
- JSON null for an infinite PSNR, and "inf" in the text table.
- "crop" and "measure" are null on failure but present as keys.
- Mark alignment after "bad" with two or more marks.
- A measured best row that is also the recommended row.
- The no-best sentence.
- The table printed for --measure alone.
- The crop line for both the detected and the given case.